A macro control (multi-parameter) saves and loads nothing of its own today. Its name, group, mode, bank count, default value, current value and its Storable, ControlsMPs and Randomizer flags all come back as defaults after a reload. There is also no way to push the macro's current value through its enabled bindings onto their target parameters. Settings should round-trip through the XML store in the attribute form the product already reads, and only values that differ from their defaults should be written. Setting the macro's value should drive the bound targets as edits.

Today the header declares StoreSettings as an inline stub that ignores the store, so nothing about the macro control itself persists. Only the targets go through StoreParameters. The header now carries the product fields: Name, Group, Mode, BankCount, the Storable, ControlsMPs and Randomizer flags, and a ZMode table of mode names. So the body moves into the .cpp, which needs ZXmlStore included.

For the store, one function serves both directions, branching on store.IsSaving(). The three flags and the two strings all follow one pattern. On save, write only when the value differs from its fallback. On load, read if present, else take the fallback. Two small lambdas cover this, one for flags and one for text, so each key is handled in one line. Flags are written as a char 0/1 and read back through GetInt32() != 0. I keep the keys as static hashed strings, as elsewhere in the file. Mode is written by name from ZMode::Names and read back with GetAttributeEnum, falling back to Normal, so stored files stay readable if the enum order ever changes. BankCount is written as int32 when nonzero, and on load it is clamped to be at least 0.

The value part needs care. The default value is kept as a ratio in the ValueParameter and saved when it is not 0.5. The value is saved when it differs from that default. On load, a stored value may be NaN, infinite or out of range. So I clamp both to 0..1: a non-finite default becomes 0.5, and a non-finite value becomes the default. I set ValueParameter.Value.Default through RatioToValue, then SetValueAndEdited, then UpdateAfterLoading. That way the processing value and any switch-time transition target follow the loaded value rather than a stale one.

Process drives the bindings. It returns early without an Owner. It takes the owner's state lock and then the macro's own Lock, both waiting, in that order, which probably matches how other writers nest them; this needs a look to be sure there is no inversion. For each enabled binding that has a target, it maps the processing value with binding.Map, passing the list and index (presumably so bank or switch mappings can see their siblings). It writes the result as an edit. It notifies only when process is set and the target either actually changed or force is set. That avoids spurious change events, and force lets a reload push unchanged values anyway.

Tests should pin these cases: a round trip of a non-default setup restores every field; a default macro writes no attributes; a mode saved by name loads correctly; a negative BankCount loads as 0; a NaN or out-of-range DefaultValue or Value is clamped or falls back as described; and a missing Value equals the loaded default. For Process, disabled bindings and null targets are skipped, and notifications fire only on change unless forced.